The expert front tests pay for a full connection twice for checks that could share one. The test that a guard verdict for a receiver that has gone away is dropped builds its own rig and connects just to ask one question. That makes the suite slower and repeats setup the guard test already does. I want that check folded into the existing guard test on the same connected rig, with the same guarantees kept: the dropped verdict never reaches its callback, and a later request is still answered.

Right now `AVerdictForAReceiverThatWentAwayIsDropped` makes a fresh `ConnectionRig` and connects. It then calls `guardVerdict` with a `QObject` that dies at the end of its scope. Next it asks `verdictOf` and only checks that the result has a value, settles for 50ms, and expects the callback never ran. Its reasoning is ordering: a second request made after the first is answered after it, so once the second is back, the first has had its turn.

`WhileAToolHoldsPollingPausedTheGuardSeesNoLiveValues` already connects, waits up to 20s for live guard values, looks up the engine recipe and asks `verdictOf` before the DID scan. That first `verdictOf` is the natural "second request". I'll issue the doomed `guardVerdict` just before it, inside its own scope, so the receiver is gone by the time `verdictOf` is sent. That call already asserts a verdict holding a passing voltage check, which is stricter than the old `has_value` check.

After it, `settleFor(50ms)` and `EXPECT_FALSE(answered)` hold the real point: a destroyed receiver gets no call, not even with an empty optional. The test gets renamed to say both things it now covers. The rest of the test, the scan and the later verdict, is untouched. The doomed request is queued before any tool pauses polling, so it should not disturb the paused-polling half.

One risk: if the dropped request somehow delayed or ate the next answer, the existing assertion on `verdictOf` would now fail. That is a useful extra check.

Other test files are being condensed the same way, and their counts shift to match. In the recording test, the save request count it waits for is now 4, since it joins a test that has already made saves.